When an opened file holds some values as another kind than the program reads, the "Invalid property value" note lists the label of each value's input tree node, or else a bare property number such as "207" or "1053". Users cannot act on a number. Values they never set, such as stored results, factors the calculation recomputes, or the region, should not appear at all. Values from the drawing's quick editor, the input dialogs and the project page should be named by the label the user sees there, so the note points at something the user can check.

Today the note takes only the list of ignored ids and a text lookup. Each id goes through the property-to-node table. If a node is found, its label is printed, with a suffix such as "sy2" where the node needs one. If no node is found, the raw id is printed. That is why the expected notes contain lines like "207" for the pull-out factor and "1053" for a result. The table covers only what the input trees show. Everything else falls through to a number, including the plate margins edited in the drawing, the anchor bending and connected profile dialogs, and the project page fields.

I want the note to name each value by where it is shown. For an input tree node that is its label. For a drawing margin it is the quick editor's hint. For a dialog field it is the dialog's caption, a colon, and the field label, which may be one or two texts joined by a blank. For a project page field it is the page's own label. Values nobody sets should be dropped. These are the stored results the next Calc rewrites, the cube strength, psi factors and lever arm the calculation recomputes, and the region and design-library switch that no input touches. Dropping them is right because reporting them only alarms the user, and the other tests expect such a file to open silently.

I extend the table rather than add a second lookup beside it. Each entry can carry an optional dialog caption and up to two field labels, so each dialog value still maps to the node that opens its dialog. The page labels live in the UI layer, not in core. So the message takes the document plus an optional page-label callback. Without that callback a page value has no name and is left out. The document is needed anyway to reach the margins' hint and the rest of the context, and I still need to check how the hint text is obtained.

A few edge cases matter. Both partial safety factors share one input, and both y margins share one hint, so each must appear once. A spacing keeps its suffix. A mix of one named value and one dropped value must give a note with only the named line. A list of only dropped values must give an empty string, so no dialog appears. The app-level test also shows the note once the window is on screen, so the form is shown before opening.

The old test for every property with an input only checked that a hard-coded id list maps to existing nodes and that another list maps to none. That just restates the table. I replace it with an independent check. For every input tree node with an editor, I build a new project, store a value through the real editing path, and snapshot the short properties of the geometry, loads, material and profile objects before and after. I use plate type 8 with symmetric layout off so every spacing is shown and one spacing does not move the others. List editors pick item 1, and I patch the text lookup so the grade list has a real class, "C30/37". Numeric editors get 123. Every changed property the note knows must name that editor's node, or a node that does not exist. Exactly one must match. Dependent values with no node, like a margin's chain, are skipped. More than 20 editors must be checked, so the test cannot pass vacuously.

The table-driven test should pin down each category: empty input, results only, recomputed values, unset switches, the concrete class with the dropped pull-out factor, a suffixed spacing, the shared factors, two tree nodes, the shared margin hint, both dialogs field by field, and a page field with and without page labels.